Object start values for each kind sit in separate spawn-value files, away from the code that runs that kind. To change how a heart, Zirel, clock or dropped bomb behaves, you have to look in two places. Each item kind's start values should live beside its update code, and spawning must give exactly the same results as today.

SpawnSprite's chain finds the branch for an object code, takes a record, clears it and passes it to the kind's init function. The header comment says those functions sit in SpawnValues*.cpp. The items file already holds the update procedures for these kinds and FreezeSprites, so the start values belong there too. I'm moving InitHeart, InitZirel, InitClock and InitBombDrop into the items file. The other object families (relic, boomerang, sword pickups and sparks) move their init functions the same way.

The values must stay exactly as they are. Heart, Zirel and clock all get MaxDelay 12 and Health 1, with sizes of 10, 8 and 19. "5Zire" starts on frame 2 instead of 1. The bomb drop takes HeroSize() as its size and ToInt16(a.Value) as its Master. The items header has to include sprites/SpawnValues.h so that SpawnArgs is visible there, and SpawnSprite has to include the object headers. The old definitions probably need deleting to avoid duplicate symbols. A test should spawn each of these codes and check that every field matches what it got before the move.